The object viewer works out what to show from its window caption. It takes the kind of patch from the caption's first word, the file from an index inside the caption, and the model (KRONOS or OASYS) from where "KORG …" sits between a ":" and a "\" in the caption. If a caption is reworded, or a path looks different, the wrong file, model or kind gets picked. Show should instead take the kind, the file and the object offsets from the request the viewer was opened with, and take the model from the loaded file's type. Kinds that cannot be displayed yet should say so instead of leaving the table blank.

Today `beginShow` parses `state_.caption` for everything it needs. The patch kind comes from `FirstWord`, the file from `IndexFromCaption`, and a size from `BytesFromCaption`. `ModelFromCaption` compares the 1-based positions of ":", "\", "KORG KRONOS" and "KORG OASYS". `Open` only copies the request's caption and descriptor lines into the state through `setCaption` and `addOffsetLine`, so the request's typed data is thrown away and rebuilt from text. That is the root of the fragility. The caption is something to display, not a data channel, and a path containing a backslash in an unexpected place changes the model, which shifts every offset.

My plan is to keep the request in a member. `create` resets it to an empty one, so the Show that creation runs covers no objects. `Open` then stores the real request before setting the caption. `beginShow` takes the kind word from the request, with "?" when it is empty. A new `chooseFile` step looks up `request_.fileIndex` and checks it against `registry_.count()`. It derives the model from `registry_.type(index)` and reads the version from the image itself. I considered keeping `ModelFromCaption` and feeding it a cleaner caption, but the registry already knows each file's type, so parsing text again makes no sense. I keep OASYS winning over KRONOS, as the old overwrite order did. The version check now tests the image size instead of a size parsed from the caption, so `fileSize` goes away. Files shorter than the end of the two version bytes (offset 6, width 2) still get an empty version and the default constants. The PCG-link label code appears twice, so I pull it into one helper.

While I am in here, I want the byte positions to come from layout constants rather than bare numbers. That covers the version field, the bank header's size field (which `ReadBankHeader` will expose as `patchSizeField` instead of a second `NumberAt` at q+16), and the program name at q+24 with 24 bytes. The linked-PCG name list then reads the same names the program display does. The model and version constant structs move out of the viewer header into a format-level layout header, so the program layout can be built from them.

The program display becomes a `Display` driven by a generic bank loop. That loop walks the request's `objectOffsets`, one bank at a time. For each patch it pumps events, honours Cancel, adds the key to the exist filter, applies the key and name filters, records the offset line, lets the display append rows, and updates Msg and Info in place. The timing suffix is added only when no bank was cancelled. The switch becomes a `ViewerKind` switch, so combinations, songs, set lists, drum kits and wave sequences report that they are not available yet instead of silently showing nothing. Since Show rebuilds the table on every press, I move the old rows into a spare pool for the row writer to reuse and clear that pool in `endShow`.

Elsewhere, the header loses the public `setCaption` and `addOffsetLine`, includes the request type directly, and notes this as API v3. Callers that built captions for the viewer to parse need a look, because they must now fill `fileIndex`, `kindWord` and `objectOffsets`. The CLI tests should compute EXi positions through `ProgramLayoutFor` rather than hard-coded sums.

Tests should pin several things down. An OASYS file must be recognised through its type even when the caption says nothing about it. A request with an out-of-range file index must give an empty image and "PCG missing". Each unsupported kind must produce its message. Cancel in the middle of a bank must stop without the time suffix. Existing whole-table output for KRONOS and OASYS program banks must stay byte-for-byte identical.